When DATs finish loading after a folder has already been listed, or after files were dropped, the whole listing is built again just to fill the DAT column. Rows lose their order, selection and scroll place, and every image is read from disk a second time, which is slow on large collections. I want the DAT column of the rows already shown to be filled in place. Each row should carry enough about its image to be judged against DATs that arrive later. An image should be read again only when what the row kept cannot settle the verdict.

Today `ReadImage` makes one pass over an image through `BuildInfoRow`, and only when `dats` is non-null does it hand over an `ImageSums` whose `prefixSizes` point at `dats->DistinctSizes()`. It then passes those sums to `VerifyAgainstDats`. With no DATs loaded, nothing about the image survives the pass apart from the row itself. So when DATs turn up later there is nothing to judge against, and the dialog's only choice is to list the folder or the drop again. That costs a full re-read and loses the listing's state.

My plan is to let the caller ask `ReadImage` to keep digests of the image, through a `DigestKeeping` value: none, without SHA-1, or with SHA-1. The dialog picks with SHA-1 when a DAT load is still on the way, since the loaded DATs confirm matches by SHA-1 too. When something is kept, I build an `ImageDigestsBuilder`, let it ask the sums for what it needs, and after the pass store `Finish(sums, file, layout)` in `dat->digests`. I could keep the raw image or rerun the pass on demand, but that would bring back the very re-read this is meant to avoid. Riding on the existing single pass costs the listing little, and the new benchmark should measure exactly that cost.

Prefix sizes need care. The builder wants CRCs at its own step sizes, and the DATs want CRCs at their distinct sizes. When both apply, I fill a local `std::set` with `DigestStepSizesWith(dats->DistinctSizes())` and point `sums.prefixSizes` at it. The set lives in `ReadImage`'s scope, so it outlives the pass. With keeping off, the old behaviour stays: DATs alone point straight at their sizes, and with neither DATs nor keeping, `BuildInfoRow` still gets nullptr and does no extra work.

Two ordering traps matter here. First, the old code moved `sums.prefixCrc32s` into `PlainDigests`, but `Finish` still needs them afterward, so they are now copied. Second, `*dat = VerifyAgainstDats(...)` replaces the whole verdict, so the digests have to be assigned after it, otherwise they would be wiped. `dat->Clear()` still runs before both.

The new value has to reach every caller. `FolderState` gets `KeepDigests`, and `AnalyseOpenFile` passes it on. `PooledFilePass` captures `keep` into both the image job lambda and the archive job, where it also sets `archiveState.KeepDigests`. The archive member pipeline takes it in its constructor, and `AppendArchiveRows` records how long the member part of the row name is, so the refill knows which file to open again. The tree walk needs a `keep` field too. In the dialog, `ScanCurrentFolder` and `DropPaths` set `state_.KeepDigests` before they start, and `OnDatsLoaded` calls a new in-place fill instead of rescanning. I still need to check that `ExamineFile` and any other path that reaches `ReadImage` passes the state's setting rather than a default.

For tests, I want to pin down that a verdict judged from the kept digests matches the verdict from a fresh read against the same DAT, both for a plain file and for an archive member. A row read with DATs present should give the same verdict whether or not digests are kept, which confirms the merged prefix sizes do not disturb matching. With keeping off, no digests should be attached. SHA-1 should be kept only when asked for. The pooled path and the serial path should give identical digests, and an image the kept data cannot settle should fall back to being read again.